When a backup pass packs a file into its own archive, the archive goes straight to its final name. It never waits for the volume to be synced the way plain copies do, and it can overwrite a kept archive. Packed archives should become durable in groups like copies, and a kept archive should never replace an existing file.

Today PackFile creates the archive's folder, lets the packer write beside the archive and rename over it, and then sets the source's time again so that a failure gets reported. The archive therefore stands under its final name before any sync. A kept archive can also replace whatever already has that name. The copy path already takes a DurabilityBatch, but not a may_replace flag, and its record is written right after the copy, not when the batch commits. I mean to give PackFile a DurabilityBatch and a may_replace flag, as the copy path is to get, and not build a separate durability scheme for archives. Because the batch places the file, the success and failure records move into the batch's completion callback. That callback has to classify without asking, since the break question can't come during a group commit. A preview only adds an entry to the batch and touches nothing.

In the declaration I add DurabilityBatch&, may_replace defaulting to true, and RunAbandoned to the throw note, and I include durability_batch.h. Callers in the pass need to pass their batch. A test should check three things: the archive is not under its name before the flush, the archive carries the source's time once placed, and a kept archive meeting an existing file is reported as failed, not replaced.